The multi-extent test ISO builder always makes a 32-sector image, so a test cannot place a file's second extent past sector 32 or build an image big enough for writes that span many sectors. Tests need to choose the image size themselves.

MakeMultiExtentIso builds its TinyIso with a fixed 32 sectors. It also writes the second extent's bytes only when `uint64_t(options.secondExtent) + 2 <= 32`. Any test that wants a larger image is stuck with 32. The image writer now frames sectors in batches of up to 256 per write, so tests probably need images well beyond 32 sectors. I take the count from a `sectors` field on MultiExtentIsoOptions and use it in both places. If only the constructor changes, an extent that now fits would still be skipped by the guard. If only the guard changes, it could allow a put past the image's end.

The field has to be added to the options struct, probably defaulting to 32 so existing callers build the same image. The uint64_t cast in the guard stays, so a huge `secondExtent` still cannot wrap around. A second extent that does not fit is still left out, which keeps the tests for out-of-range extents working. A test should show that with a larger `sectors`, a second extent past 32 holds the file's tail bytes and the file reads back whole.